When a profile responder starts playing, the session has two places that set it up: at Start in beginProfile, and on a profile reload while communicating in adoptLoadedProfile. Each sets the line speed and logs the profile-in-force line by itself. The two copies can drift apart. The setup should happen in one place so both paths always prepare a responder the same way.

Today beginProfile takes the responder, calls setLineSpeed with m_port.baudRate() and qRound(m_port.bitsPerByte()), and then stamps LineTexts::profileInForce with the profile file and responder->seed(). adoptLoadedProfile does the same two things when m_communicating and a responder came back. It sets the speed, stores the seed in loaded.seed, and logs using *loaded.seed, which is the same value. There is no behavioural difference today. Still, anyone adding a step, such as another setting the responder needs before it answers, has to remember both sites. I'll pull the two steps into one private member, prepareToPlay, taking the responder by reference, and declare it in the header next to beginProfile.

The order changes slightly in the reload path. The log line now comes before loaded.seed is read, not after. Since seed() just reads the value, that shouldn't matter, but the seed in the report and the seed in the log must still match. A test should pin down that Start and a mid-run reload each log exactly one profile-in-force line with the responder's seed. It should also check that the line speed reflects the port's current settings, and that a reload while stopped logs nothing.